A multi-line edit box that is written one very long line, such as 1 MiB with no break, stalls the program. Laying that line out whole can take over a minute. Writing such text should show up in well under a second. The box should draw only the start of an overlong line, at most 512 characters followed by an ellipsis, and leave short lines around it untouched. It must still hand back exactly the bytes it was given, because callers read the text back and rely on it.

Today the multi-line box hands the whole text to the widget, and the widget lays out every line in full. A single line of a million characters, or half a million wide CJK characters, makes that layout extremely slow. Nothing is wrong with storing the bytes. The cost is in drawing them, so the fix belongs in what the box displays and not in what it keeps. Other widgets in the project get the same treatment: the message box, the report list cells and the notice label. So I want one consistent rule of 512 characters and then "…", with the box keeping the exact bytes separately.

I'd keep the original bytes as the source of truth for text(), including the CRLF line endings, and give the widget a display copy. In that copy each line longer than 512 characters is cut to 512 plus an ellipsis, and line breaks show as plain newlines. Lines of exactly 512 must stay whole with no ellipsis. Cutting has to count characters rather than bytes, so a multi-byte character like 选 is never split. Any later edit or read path probably needs a look too, so that a cut display never leaks back into what text() returns.

The test should pin several things down. A 1 MiB unbroken line must write and grab in under 1000 ms. A long wide line between two short lines must leave the short ones intact. The exactly-512 case must draw whole. In every case text() must equal the input bytes, and the drawn text, as the fixture's shown() reads it, must be the cut form.